The game's boxes and dialogs block: they run nested event loops, and a guard owned by the main window stops timer ticks and a quit request from running inside them. Boxes should open without blocking and tell the game when the player closes them, so that nothing has to be guarded against re-entry.

Today GameSession takes a HandlerGuard from the main window and passes it to WindowFrontEnd. Before each box, the front end checks ClosePending, then opens a Scope around it. A critical box runs its own loop. When a message box sits over the speed dialog, a local QEventLoop runs until it is closed. These nested loops are why the guard and the window's tick filter exist. Drop the blocking and the guard has no job left.

The session should own a PlayerModality for the game's dialogs instead. I place it after tmrPohyb and before frontEnd_, so it outlives the front end. The front end also gets flow_, so it can report MessageClosed, and the folder, for the web-address box. flow_ is declared after frontEnd_, so WindowFrontEnd's constructor may only store that reference and must not use it.

frmRybnik has to drop guard_ and its timer handler. Tests should check that ShowMessage returns at once, that the flow hears MessageClosed only when the box finishes, and that CloseBoxes closes any open box.